The page grid is managed by the diagram window's page helper, not by the diagram itself. That helper writes the page size and origin straight into the document's settings, lays the diagram out again through the view, and decides by itself when to move boxes off vertical page boundaries. So the grid and the boxes can fall out of step when anything else relays the diagram. The grid's rules also cannot be used or tested without a window. Every page-grid change (fit to rows per page, drag, resize, cancel, orientation) should go through the document, which keeps layout, boundary avoidance and repainting consistent.

Today CRelTreePages holds much more than view code. ToggleAvoidance, ComputeAvoidance and ClearAvoidance run DiagAvoidPageBoundaries and DiagRepack over the document's row sets. PrintedRowHeight and RowEdgeOffset derive row geometry from the settings. SetPrintedSize runs up to 30 passes of SizePageForRows and m_view.Relayout() until the measured row height stops changing. The drag handlers assign m_pageWidth, m_pageHeight, m_pageXOrigin and m_pageYOrigin field by field. GetPageSpan, in the print file, works out the covering pages from the view's extent. Meanwhile the document asks the view whether it AvoidsPageBoundaries, so whether a layout ends with avoidance depends on state held in the window.

That split is the root of the problem. A relayout that does not go through this helper never gets ComputeAvoidance after it, because only this helper calls it (at the end of fitting and of a drag). Mutating settings through a non-const reference also means nothing tells observers what changed, so the window has to Invalidate by hand. I'm moving the operations into the document, whose header will say that settings change through its operations, which lay out or measure again and notify observers. The avoidance state and the rule that every layout ends by repacking and avoiding boundaries belong there. The view keeps only its own side: the extent including what it places beside the rows, which the document asks for in place of the avoidance flag.

A thinner option would be to keep the logic here and just call a notify hook after each write. That would leave the fitting loop and the span maths tied to a window and still leave avoidance out of layouts started elsewhere. So this file now becomes a caller. SetPrintedSize still checks for no rows and runs the dialog, then hands printer size, rows and the align flag to m_doc.FitPageToRows. TrackGridDrag builds a PageGrid, from ResizePageFromCorner or from normalised origins with optional SnapToRowEdge, and passes it to SetPageGrid. The cancel path restores the saved grid with one SetPageGrid. Settings references become const throughout.

Edge cases need care. The no-rows message must stay ahead of the dialog so nothing divides by a zero pitch. m_rowsPerPage below 1 must still abort. After a resize, EndGridDrag reads RootRowOffset before and after m_doc.Remeasure() and shifts the y origin by the difference, normalised to the page height, so the grid stays on the rows. The settings reference must therefore be read after Remeasure, which it is, since it points into the document. GetPageSpan moves to the document with its fallback of one page at the normalised origin when the extent is empty.

Other places have to follow. The header must drop ToggleAvoidance, ComputeAvoidance, ClearAvoidance, PrintedRowHeight, GetPageSpan and UpdateMetrics, and their callers (menu handlers, the options path, probably the printer-change handler) need a look to route through the document. SetPrintOrientation's width/height swap also moves. The includes of diag_page.h and diag_resync.h go, and the file's top comment should describe what is left. The document's own header gains the forward declarations it needs and loses AvoidsPageBoundaries from IDiagramView.

Tests can now run against the document without a window. They should pin down that fitting converges, that aligned fitting puts the origin on a row edge, that the page span counts match a known extent and fall back to one page when the extent is empty, that restoring a grid reproduces all four values, and that a layout with avoidance on leaves no box crossing a vertical grid line.